The demo-installation writer no longer matches the project's formatter style. The library table is packed three entries to a row in hand-aligned columns. The long string concatenations that build the registry text and the client and server ini files break lines wherever someone happened to wrap them. Running the formatter over this file therefore produces a large diff, and every unrelated edit picks up layout noise. The file should be laid out exactly as the formatter would lay it out, consistently with the rest of the sources. Every string it writes must stay the same, byte for byte.

This file builds the demo installation's text content. `Libraries` lists each shared object with its folder. `RegistryText` assembles a registry file from literal pieces and `RegString(...)` calls. `ClientIni` and `ServerIni` assemble ini text from literals, `ProductVersion`, `ServerPort`, the key and a few other values. `WriteLanguageFiles` writes a small XML form file per language. None of this behaves wrongly. The issue is only that the layout is not what the project's formatter produces, so a formatter pass would rewrite large parts of the file.

The cause is that these pieces were wrapped by hand. The library table is packed three entries per row with padded columns. In `RegistryText`, each `+ RegString(...) +` sits on the same line as the surrounding literals. The ini builders break lines at arbitrary `+` positions. The formatter wants one table entry per line, and it breaks long `+` chains at operator boundaries in its own way. Other sources in the project need the same treatment: a blank line between includes, a one-line `PrintTo`, and several long test assertions all get reflowed. So this is one step in bringing everything to a single style.

I could keep the hand-aligned table by fencing it off from the formatter. I don't want exceptions scattered through the code, though. An entry per line is also easier to read and to extend when a library is added. The right source of truth is the formatter's output, not my own sense of alignment. Hand-tweaking the wraps would simply drift again on the next edit.

The real risk is changing output while moving text around, so I need to check each concatenation. `RegistryText` mixes `+` with adjacent string literals, for example "\n" followed directly by "\"ServerPath\"=". Adjacent literals join at compile time no matter where the line break falls. As long as no `+` is dropped or added and no literal is split or merged, the resulting string is identical. The same holds in `ServerIni`, where "Data/suite.db\n..." has to stay right after `Root`, and in the XML builder, where the attribute order of Caption and Hint for `btnOk` and `btnQuery` must not change. Operator precedence is unaffected, because every operator is the same `+` and nothing else moves.

Nothing outside formatting should change. That means no renamed identifiers, no reordered `Libraries` entries and no changed folder strings. The table's order and contents must come through exactly as before, because whatever copies or loads these libraries probably iterates over it. The places that read the registry and ini text will also still need a look, but they should see the same bytes.

For tests, the existing demo test is the natural guard. It builds the installation and then finds the manager, the validator and the help path from it. It should pass unchanged on both engines. What a test should really pin down is that the generated registry text and the two ini files are byte-identical before and after the reflow. Comparing the written files against expected content would catch a stray or missing `+`, which a behavioural test might not notice.